The changed-portraits window, the one that lists portraits the user has modified, has a fixed size of 376 by 420. It is also flagged as a fixed-size dialog. The user cannot resize or maximise it. On some screens and at some scaling settings it feels cramped, and it behaves differently from the other windows that are being made resizable. The window should accept being resized like an ordinary tool window. Its controls should keep their described layout, and that layout should stay centred in the window when it grows, not stuck to the top-left corner.

Today `ChangedWindow` is built as a `Qt::Tool` window with `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(376, 420)`. Every control is placed with absolute rectangles directly on the window. That covers the summary label, the table, the two buttons and the `WaitingStrip`. Because the coordinates are absolute and the size is pinned, nothing bad happens at present. Once the size lock is dropped, though, the controls would sit in the top-left corner of a larger window with empty space to the right and below.

The editor window gets the same treatment. There I am replacing the fixed size with `platform::MakeDescribedPage`, from the `screen_fit.h` header, which is given the described size. It returns a page widget that holds the controls at their described positions, and the window centres that page when it grows. I will use the same helper here with {376, 420}, so both windows behave alike. I am not rewriting this dialog with layouts, and I am not turning it into a scroll area as the browser window does. The browser's grid actually benefits from extra space, but this dialog's contents are designed for one fixed geometry. A centred page keeps every rectangle valid without recalculating anything. It is also a small change for a small dialog.

Concretely, I drop the fixed-size hint and the `setFixedSize` call. I create the page and make it the parent of all the controls. The `WaitingStrip` has to go on the page as well, because it starts at y 380 and overlaps the button row at y 384 and must stay aligned with it. The connections and `ClickOnEscape` are unaffected, since they refer to the widgets and not to their parent. One thing I still need to check is whether `MakeDescribedPage` also sets a minimum size on the window. If it does not, shrinking the window below 376 by 420 would clip the page. I should also check anything that looks controls up by object name through the window. A recursive `findChild` would still find them under the page, but a direct-children lookup would not.

A test should confirm several things. The window is no longer fixed-size and can be resized past its described size. After growing it, the table, buttons and summary keep their sizes and relative offsets, and the page sits centred. The controls can still be found under their object names. Esc still triggers `Cmd_Close`, and the waiting strip still covers the button row when a locked task waits.